When an install cannot obtain an installation package, the error gives no help. It fails the same way whether no repository row is known for the requested version or the download fails. It does not say which host's distribution was consulted, and it does not tell the operator that control.pkg can name a local package on the service's machine instead. Separately, the kernel.sem advice for "could not create semaphores" appears only for host setup errors. Starting or building the server can hit the same limit, and it should give the same advice there without turning those errors into the setup error.

In PreparePackage, when no package path is given, the code asks the first instance's distro for the install package matching Opt->PkgVersion. If that fails it passes the raw error to setErr. When the path starts with "http", DownloadPkg fetches it, and a failure there is also returned unchanged. Neither message names the host whose distro was asked. Neither points the user to control.pkg, which is the real way out when the repository has nothing usable. I'll wrap both errors with Wrap so the underlying cause stays in the chain. The lookup case names Cinfo->Instances[0]->DBServer->Host, since that is the host whose distro was consulted. Both cases share one sentence about control.pkg, kept in a file-local constant so the two messages can't drift apart.

ConvertSetupHostError currently does two jobs. It detects the "could not create semaphores" message and logs the kernel.sem notice, and it replaces the error with "could not create semaphores when initial db". Launch and Build in the logic-node installer want the notice but not the replacement. A start or build failure should stay what it is. So I'll move the detection and warning into a separate AdviseSemaphores(err, host, lg) that returns whether it advised. ConvertSetupHostError then calls it and keeps its current replacement. Callers that only want the advice ignore the result. The helper has to be declared somewhere the logic-node installer can reach, probably the installer header, and that still needs a look. An empty error must return false without logging, and the existing check on err covers that.

I'm not mapping every package error to a new error code. Wrapping keeps the existing codes and messages, which callers or tests may match on, while adding context.

Tests should pin four things. A failed lookup's message contains the host and the control.pkg hint, and the original error is still reachable. A failed download contains the hint. AdviseSemaphores logs only when the message contains the substring, and returns false for a nil error. ConvertSetupHostError still yields the same replacement error.